The four-direction step offsets ({1,-1,0,0} and {0,0,1,-1}) are written out by hand in several places. They appear in the maze generator, in the catacomb mesh builders and twice in the maze tests. All of these copies have to agree with the DIR_PX/NX/PZ/NZ ordering, and nothing keeps them in step. We want one shared definition that every user reads, so the direction order cannot drift between generation, rendering and tests.

The test file has two local copies of the offsets. One is `di`/`dj` inside `reachable`, the BFS that checks every cell can be reached from the start while optionally treating one wall as shut. The other sits inside the loop in `CryptOnlyThroughItsDoor`, which counts openings out of the crypt block. The generator keeps file-level `DI`/`DJ`, and the mesh builders redeclare `dgx`/`dgz` in each function. They all match today, but only by copy. The pairing `d ^ 1` in `reachable` assumes that +x/-x and +z/-z sit next to each other, which is exactly the DIR_* enum order. The header that declares that enum is the natural home for `DIR_DX`/`DIR_DZ` as inline constexpr arrays, right below the enum. That way generator, renderer and tests all depend on the same source.

In this file the local arrays go away and the index arithmetic reads from the shared tables. Behaviour should stay the same because the values are identical, so the existing tests should pass unchanged. The checks that matter are that `reachable`'s shut-wall matching with `d ^ 1` still names the same wall from both sides, and that the crypt door is still the only opening, found at i=9, j=15, DIR_NZ. I also need to make sure this test file includes the header that now carries the arrays.